A competition file with no age classes is a dead end: the command that adds an age class stays disabled, so no first class can be made. After opening a file, or after a tab change while a menu hint is showing, the status line can keep the old text instead of naming the class the grid shows. Ctrl+S should open the find dialog ready for typing. Status codes in the grid must not be clipped. Each of these should work the way an official uses the window, keyboard included, and should be covered by tests.

Today UpdateActions disables "AltersklasseEinfuegenItem" along with paste, new, edit and delete whenever there is no age class. The main window test for an empty file expects exactly that. It triggers every enabled action but FileExitItem with all answers cancelled and lists the disabled ones, with AltersklasseEinfuegenItem among them. So the test freezes the bug. Inserting a class needs no existing class, so I take it out of the hasClass loop and leave the other four there. The test then has to show that a first class can really be made, not just that the action is enabled.

I rewrite that test to follow the user's path. It opens an empty competition and records the disabled actions, row count and "0/0" from InfoIndicator. It presses Alt+Ins and reads the fresh TAltersklassenDatenDlg defaults (empty name, year 2007, first discipline-count entry), then cancels. It opens the age-class list with Alt+A, clicks "NeuBtn", types "Damen" and confirms both dialogs. Insert adds the participant "Koch", and F2 saves. Loading the file back with LoadCompetition and listing class and participant names is what proves "stores both". The expected indicator afterwards is "1/1/1", and desk.Used() must be true so that no scripted answer is left over. The old trigger-everything loop goes away. It only proved that nothing crashed, and the shortcut test elsewhere covers the commands.

For the status line, ShowStatus only updates the status tips of the grid and tab set. If a menu hint is in the line, say from FileOpenItem's showStatusText, reopening the file or switching tabs leaves that hint there until the mouse moves. I write the hint into statusLine_ when it differs from the grid's current tip or when currentTab_ differs from a remembered hintTab_. OpenFile and NewFile reset hintTab_ to -1, so reopening the same file still refreshes the line even though the text is identical. The new test sets the hint, reopens the same file via F3, then presses Alt+N. It expects "Anzeige der Altersklasse AK 12m (1995 - 1996)" and then "Anzeige der Altersklasse Jugend (weiblich) (1990 - 1991)".

The find test currently calls SetFindText and clicks FindBtn directly, which skips the part users actually touch. I drive it by Ctrl+S and wait until the find dialog is the active window. Then it types into the focus widget, presses Return and Escape, and reactivates the main window as a window manager would. The EditFindItem command now just calls FindDialog()->Open(). That presumably shows, raises and activates the dialog, puts focus in the text field and selects the previous text. A second search then replaces the old text rather than appending to it, which is why the miss test types "xyz" after "wei" and expects the message "Suchtext 'xyz' nicht gefunden." with the selection unchanged at row 4, columns 1–10, in "Jugend (männlich)".

For clipping, I give the first participant deductions of -5, -100 and -4 and a CPR value of -400, which are probably status codes. Then, for each column after the first and each row from 1, I check that the font's horizontal advance plus 2 fits columnWidth. Any clipped cell is appended to the captions string, so the existing expected captions fail loudly and name the offending text. This runs for all four individual/team and CPR combinations.

Elsewhere, the time-edit typing tests move into the participant dialog's tests, and their old validated-edit copies and the Retype helper go.